The main window's write requests still use the old naming and habits, which makes them hard to follow. They have Put-prefixed methods and misspelled selection fields such as "Seperate". Changes are reported through flags left in shared state. Input errors come back in two different shapes: an enum of bad fields for module parameters, and bare channel numbers for calibration. A full command stack reports itself as a hard-coded status string. I want the write side to use readable names, return its results directly, and report bad input the same way as the rest of the module code, with unchanged behaviour on the wire.

Today the write requests take everything from one large shared-state object. `pushCommand` receives the whole `SharedState` only to reach `state.commands`. On a full stack it sets a translated "命令队列已满" string as the status. The methods `PutSysBaud`, `PutSysSensor`, `PutSysAddress`, `PutSysAdjAD590`, `PutChnlSensor`, `PutECalb` and `PutDO` each read a value from the module data when the polling tick calls them. `ChangeParameter` folds the drop-down picks into the system values and sets four change flags somewhere in shared state. The button logic then reads those flags back to decide what to push.

The cost is that nobody can see from a signature what changed or what was refused. The change flags are hidden side effects. `BadField` is an enum nested in this class that only this class understands. `writeCalibration` hands back plain channel numbers, so the caller has to rebuild the message itself. I plan to make `applySelection` return a small struct of the four booleans (comm byte, sensor byte, station address, cold junction), so the decision stays local. Both `writeModuleParameters` and `writeCalibration` will speak the shared `InputRefusal` type from the module layer. The window can then show both kinds of refusal through one path. I prefer this to keeping the flags and only renaming them, because flags in shared state invite stale values between button presses.

`pushCommand` narrows to take the `CommandStack` directly, and a private `push` helper forwards `m_state.commandStack`. The full-stack report becomes a `LinkStatus` code instead of text, so the wording lives with the status display and not in the link layer. The switch-output write needs to know which output and which state it sets when its tick arrives. I keep that as `m_outputIndex` and `m_outputOn` inside the class. It probably sat among the shared values before, and it belongs only to this writer.

The selection struct gets readable fields: `perChannel`, `channel8`, `byteOutput`, `requestOutput` and so on. Each one still defaults to -1 so that a merely shown text is not taken as a pick. Array sizes change from a literal 8 to `ChannelCount`. In the implementation, the channel bounds checks become `channel >= ChannelCount`, and the register bases come from named constants. The system registers must still move between the separate and continuous addresses, now keyed on the boolean `control.continuousAddressing` instead of comparing a qint16 to 1. The station address is still masked to its low byte. `writeRegister` hands the built frame straight to `m_engine.send`, addressed to the selected station from the module slots.

Callers have to follow. The polling cycle calls the send methods on its ticks. The main window builds the selection and turns refusals into messages. The tests use the new member names of the module data and command stack. The header swaps `shareddata.h` for `sharedstate.h` and includes `QList` explicitly for the calibration result.

The tests should pin the wire bytes. The four system writes must give the same frames for station 2 in both addressing modes, with the receive threshold at 8. A sensor code and a calibration value must land at their fixed channel registers. A full stack must refuse the push and report the stack-full status. A calibration box out of -32768..32767 must be refused while the other channels are still written. A bad address or cold-junction box must push nothing.